If Velquin gets SIGTERM or SIGINT early in startup, after it has claimed its instance port but before setup is finished, the default signal handling kills it. The engine never stops and the exit code is not 0. Quit requests should be honoured from the moment the process starts.

In main, the AppLifecycle is constructed only at the very end, just before root.setUp and QApplication::exec. Before that come ensureSingleInstance, which claims the instance port, then the messenger, engine, providers and window. AppLifecycle is what catches the system's quit request, probably by installing the signal handlers. So there is a window where the port is already taken but nothing handles a quit signal yet. A test that waits for the port and then sends SIGTERM or SIGINT hits that window. I will construct the lifecycle just before ensureSingleInstance, and keep handing it to setUp unchanged.

The request can then arrive before setUp connects it to teardown. I still need to check that AppLifecycle holds or queues that request until the event loop runs, rather than emitting into nothing. A second instance that returns 0 early now also builds a lifecycle, which should be harmless. The test should send each signal right after the port is taken. It should expect a normal exit with code 0 and "engine: stop requested" on stderr.